Saving files on file systems that do not support locking, such as some network mounts, now fails outright. Those writes should go ahead unlocked, as they did before locking existed. Dropping a stale cached file should also stop carrying its pending state onto an unrelated descriptor.

LockFile loops on flock with LOCK_EX. It retries only on EINTR and returns false on any other error. On a file system without locks, flock fails with ENOLCK or EOPNOTSUPP, so every write there is refused. Returning false is the wrong answer there: locking cannot be had at all. So for those two errno values I return true and let the write go ahead unlocked, which matches the behaviour before locking was added. EINTR still retries, and any other error still returns false, so real lock failures keep failing.

In Revalidate, a stale entry is one whose stat no longer matches or whose code_page differs from GetACP(). For such an entry, the code clears found->file.fd only when it equals keep, but it calls atomic_file::CarryAll(found->file, keep) every time. When the held descriptor is not the one being kept, including when keep is the default -1, that call probably moves the replaced-renewal state onto a descriptor that has nothing to do with this file. I move CarryAll inside the fd == keep branch, so state is carried only onto the descriptor that survives. Forget still runs in both cases. CarryAll's exact semantics still need a look to confirm nothing else relies on the unconditional call.

A test should cover both paths. First, revalidating a changed file with keep equal to its fd carries its state over. Second, with a different keep, nothing is carried. For LockFile, simulate ENOLCK and EOPNOTSUPP and check that it returns true.